The end-to-end link tests for interrupting a transfer and for losing the repeater mid-transfer each build kvrtool's full command line for a program or read run by hand. Each also hand-rolls a polling loop that waits for a phrase to show up on the tool's stderr. The two copies are identical apart from the phrase, so any change to the command line or to the wait has to be made twice and can drift. I want both tests to share one way of starting a transfer and one bounded wait for tool output. Their behaviour should stay exactly as it is now.

Right now, `CancelsAndSaysWhatIsLeft` and `ARepeaterThatDiesEndsTheTransferAtOnce` both choose between two argument vectors based on `c.program`. The program case is `program --no-backup --no-verify --port <device> program.rpt`. The read case is `read --port <device> -o read.rpt`. After starting the `ChildProcess`, each test loops until `tool.err` contains a marker or a deadline of `kStartTimeoutMs` passes, sleeping 20 ms between reads. The interrupt test waits for "Setting repeater to". The loss test waits for "Sending data" or "Reading data". None of this is wrong. It is simply duplicated, and the duplication gets in the way of maintenance.

I'll move both pieces into the `LinkEndToEnd` fixture. `TransferArgs(bool program)` returns the same two vectors. `WaitForToolToSay(text)` runs the same bounded loop against `dir / "tool.err"`. Both are const members, because they only read `dir` and `simulator`. I'm keeping the fixture's existing `RunTool` path separate. That path runs the tool to completion with input. These tests need a live child they can signal or orphan, so folding the two together would confuse things.

The wait keeps its current semantics. It does not fail when the deadline passes. It just returns, and the test goes on to its own assertions on the exit status. I'm deliberately not adding an assertion inside the helper, so that a slow start behaves exactly as it does today. The fixture file now uses `std::chrono` and `std::this_thread`, so it needs `<chrono>` and `<thread>`. The test file probably keeps its own includes for the sleeps it still does, such as the 200 ms pause before SIGINT.

No new test is needed. The existing parameterised cases for program and read in both suites are what should show that the refactor holds. They should keep passing with identical command lines and markers. The interrupt case must still land during the slow reply, and the loss case must still end promptly after `simulator.reset()`. It's worth checking that the helper's comment describes the program variant accurately: it covers only the transfer, with backup and verify turned off.